When a motor is flagged as inverted, the loader that produces a record's machine lines swaps that motor's direction-pin masks using its own private copy of the logic. The configuration window's refill does the same swap elsewhere. The two copies can drift apart. The swap should have one authority, the record's utility side, so that the loader and the window always agree on inverted motors.

Right now `LinesOf` calls a local `ApplyInversions`. It returns early when `record.Masques` is absent. Otherwise, for each motor from `kMotorX1` to `kMotorY2` whose `invOf` integer equals 1, it reads the direction pin from `sensOf` and exchanges `Masque_Sens_A` and `Masque_Sens_B` at that pin. This duplicates what the window's refill does. A second copy means that any fix to the inversion rule, such as the null-mask guard or the exact test of the `inv` value, has to be made twice.

I'll drop the local helper and call `machine::InvertAsRecorded(record)` from the direction_inversion header, so the swap lives next to the record's utility code. The header comment for `LinesOf` should then say the utility object makes the swaps. I still need to check that the shared routine keeps the same guards: a record with no masks, only motors whose flag is exactly 1, and one swap per motor. Two motors sharing a pin would swap twice and cancel out, and the behaviour there should stay as it is. A test should load a record with one inverted motor and check that A and B are exchanged at its pin and unchanged at the others. It should also check that a record without masks passes through untouched.